The application database has no way to keep schedules, the links between a machine's job entries and those schedules, or the work queue. This means planned backups cannot be recorded, tracked or picked up for running. The database layer needs several abilities. It must store and update schedules and mark them deleted. It must record each job's scheduled date, start, end, status and rotation. It must queue work, find it and remove it, and it must say which queued item should run now. That last answer has to drop stale items and hold back a late backup for a short while just after the host starts, so tests need to be able to control the host's uptime.

Today the database class covers the System row, time stamps, stored secrets, virtual machines, log events and backup targets. Nothing in it persists schedules or jobs, and there is no queue. The record types these rows need are a schedule item as the schedules file holds it, a schedule record as stored, a VM job record and a backup status row. I am adding them to the shared record header alongside this change, so the declarations here can use them directly.

I keep the same layout as the rest of the class: static functions declared in the header and grouped by the source file that implements them. Schedules and Jobs rows go in one new source file and the queue goes in another. I list both in the header's file map so the split stays documented. Schedules are keyed by their number. Jobs rows are keyed by the pair of job entry number and schedule number, because one job entry can belong to several schedules. That is why every Jobs function takes both IDs. Deletion is a mark on the row and not a real delete, in line with the Deleted flags on the records, so history stays readable.

The queue is the subtle part. A row becomes due from its DateTime on. The exact-match lookup, FindVMJobinWorkQueue, returns -1 when no row has all the given values, so callers can avoid queueing the same run twice. HasJobQueued returns the ID of the row to run now, or -1. It drops rows that are too old or that cannot run, and it takes the backup-enabled state as an argument instead of reading it itself. Right after the host starts, a backup that is already late should wait 90 seconds, so the machine can settle before a run it missed fires. Deciding that needs the host's uptime. Reading HostUptimeMinutes directly would make the rule impossible to test.

So I add SetQueueUptimeSource as a free function that takes a std::function returning minutes. An empty function restores the real HostUptimeMinutes. I prefer this over a parameter on HasJobQueued because callers should not have to know about uptime, and it matches the existing injectable sources such as the network places source. The test reset helper must clear it along with the other process globals, or one test's fake uptime would leak into the next. The header now needs functional, and the work queue header for TWorkQueueRecord and TJobType. Separately, the day-zero constant in the time code becomes constexpr, probably because the queue's date handling wants it at compile time.

Tests should cover the following. A schedule added, updated and marked deleted reads back correctly through FindScheduleByID. Each Jobs update changes only its own column. Disabled backups leave backup rows unrun. FindVMJobinWorkQueue misses when any one value differs. Rows dated in the future are not yet due. The 90-second hold needs two cases with a faked uptime: a late backup held at low uptime and released once uptime is past the hold. The exact minute boundary still needs a careful look, because the source reports whole minutes while the hold is given in seconds.